Go to Time only works when a file's lines start with one of the few built-in stamp shapes. A log that matches one of the known or user-defined log formats, but whose stamps are not one of those shapes, shows the command disabled with the "no stamps" tooltip, even though the format knows exactly where each record's time is. Go to Time should work whenever the file has a log format, reading times the way that format reads them. Detection should stay cheap on a growing log that reloads often.

Today `GoToTime` bails out with `NoTimestamps` whenever `TimeStampFormat()` is `StampFormat::None`. The view's `OnGoToTime` and its command update make the same test. `CTimeSeeker` is only given `m_nStampFormat`, so the only stamps it can find are the built-in syslog, web-log, epoch and similar shapes. Log formats (from `CurrentFormats()`, including users' `.ini` formats) already describe how to read a record's time, but nothing connects them to seeking. I want a `RecordFormat()` accessor that detects the file's format with `DetectFormat` over `SampleLines` from both ends of the data. I also want a `HasTimeStamps()` that is true for either a record format or a stamp format, and the callers should use that. The seeker gets a stamp-reader hook. When a format exists, each line's time comes from `format->Read` with the file's stamp context. `StampContextOfFile` also becomes public.

Detection is heavier than the stamp-format sniff, and a followed log reloads constantly, so I cache it. `LoadFile` clears the known flag on a fresh mapping, on no text, when the data shrinks below the size it was detected at, or when the encoding changes. Inside `RecordFormat`, while no format has been found, it tries again only once the data reaches at least twice the earlier size plus one byte. That way a small file that has not yet shown its format gets another chance without paying for detection on every append. The returned `CFormat` pointer lives inside the format set, so I hold the set's `shared_ptr` alongside it. `GoToTime` reads `m_pRecordFormat` directly, which is fine because `HasTimeStamps()` has just refreshed it.

Tests should cover several cases. A file that only a log format recognises enables Go to Time and lands on the first record at or after the typed time. A file with a built-in stamp still behaves as before. A growing file is not re-detected on each reload. Shrinking or changing the encoding forces detection again.